A download runs on the user-interface thread, and while it runs the progress window (frmWinInet) ignores all input. Once a transfer starts, the user has no way to stop it and must wait for it to finish or fail. The window needs a 中止 button that ends the transfer as a failed download. No other command may start while the download is still running.

Today repaintNow in frmWinInet repaints the window and then calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the picture alive, but it holds back every click until later, including any click on the progress window itself. So a stop button here could never be pressed. Letting all input through is also wrong, because a click elsewhere could start another command in the middle of the download. What I need is an event pass that accepts input only for this one window. I'll use the shared processEventsOnlyFor helper from QtProgressLog. It installs an application-wide filter that drops mouse, key, shortcut, wheel, touch, context-menu and close events unless they target this window or one of its children. Reusing it keeps both progress windows behaving the same way.

In ensureWindow I create cmdStop_, place it right-aligned under the row, and have its click set cancelRequested_ and disable the button so a second click does nothing. openFor has to reset the flag and enable the button again, because the window is reused and an earlier download may have been cancelled. The header needs to expose cancelRequested() as an override of DownloadProgress, and also stopButton() for tests. The download loop probably still needs a check so it polls the flag and reports a failure. A test should click the button during a transfer and confirm the flag is set, that the next open clears it, and that input aimed at other windows is dropped.